The end-to-end harness that drives Setup.exe has two gaps. First, when the engine under test launches another program and leaves it open (Notepad showing the log, for example), that program outlives the test and piles up across runs, and it may hold files in the temp fixture. Second, tests can only write bytes into the distribution folder. New tests need to plant a file at any path, such as an old return-error file in the temp folder, and to delete files that may be read-only. Both helpers should be usable from test code.

At present, Distribution::Run starts the engine, waits for it, reads the exit code with GetExitCodeProcess and closes the handle. It does nothing about processes the engine spawned. With a switch like /SHOWLOG, the engine probably opens the log in another program that keeps running after Setup.exe exits. That program can keep a file open in the fixture folders, so cleanup fails or the next test sees leftovers. Windows keeps no process tree I can wait on here, so I need to find the children myself.

I'll add a helper in the anonymous namespace that takes a Toolhelp snapshot of processes and picks the ones whose th32ParentProcessID equals the engine's dwProcessId. For each, it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and closes the handle. I call it right after reading the exit code and before closing pi.hProcess. Keeping the engine's handle open until then matters: while the handle is open the engine's PID cannot be reused, so no process started after the engine exits can take over the parent ID being matched. I could use a job object instead, but the engine may create its children with breakaway flags, and the snapshot approach leaves the existing CreateProcess setup alone. This only ends direct children, not grandchildren, which is enough for the case I care about. If the snapshot fails, the helper just returns.

For file helpers, I'll lift the body of WriteBytes into a free WriteFileBytes(path, bytes) that takes any path. WriteBytes then becomes a one-line call that passes Path(name). Alongside it goes RemoveFile, which clears the file's attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW, so read-only files go too. Both need declarations in the e2e header so the tests can call them. The error message from the write helper stays "cannot write fixture file".

Tests should pin down three things. First, a planted kwbreturnerror.dat survives a run that ends without failing (/? /SILENT exits 0) and is replaced after a /QUIET failure that exits 28. Second, the help box text matches line for line in every display mode. Third, no child process is left running after Run returns.